Error messages from I2C reads and writes name only the register, not the slave, so a failure in a script that talks to several slaves is hard to place. The I2C scan grid prints 8-bit slaves and its range cannot be narrowed. Suspicious input such as an odd slave goes unremarked. I2C messages should name the slave, the scan should show standard 7-bit addresses over a range the user chooses, and commands should be able to carry warnings that are printed before they run.

Today ReadRegisters and WriteRegisters carry an optional I2CSetup, but that setup describes the configuration to apply first. It is not a plain slave for a message to name, and the failure text is built only from the space and the address. I want an optional 16-bit slave on both actions, filled by the parser for I2C commands and left empty for the ASIC and flash spaces. Then the message-building code can append the slave only when it is present, and the existing ASIC register texts stay as they are. The alternative of reaching into the optional i2c setup fails in scripts, where that field may be empty because an earlier line configured the slave.

ScanI2C is currently documented as covering even 8-bit slaves from 0x10 to 0xEE. I'll give it first and last 7-bit bounds defaulting to 0x08 and 0x77, which is the same span halved, so a scan with no options makes the same calls. Only the grid changes, to 7-bit labels with a header that explains the doubling for --slave. The parser must reject first greater than last, and values beyond 0x77 probably. Command also gets a list of warnings, for an odd slave for instance, printed before it runs and not a refusal, because an odd value may be meant. Tests should pin the slave in the I2C write failure text, the unchanged default scan calls, a narrowed scan's grid and calls, and the warning text.